Merging with the largest values the `merge` help advertises produces nothing useful. With `--vector-max-latency` set to the largest long, the sorting multiplexer adds the latency to a packet timestamp and the sum wraps round to the far past. Every sample deadline then already lies behind the first packet, and nothing is written. Adding a huge flush delay to the last data time wraps the same way. The largest allowed option values should mean "no limit" and give the same output as a default merge, because the CLI offers them as valid.

Today `WriteCan` and `WritePcap` each compute `deadline = first + latencyLimit`. `IsFlushDelayReached` compares `m_lastDataTs + ReadIntegerProperty(KyPropFlushDelay)` against the current time. All of these are plain signed 64-bit additions. When the latency is close to the int64 maximum, the sum overflows. That is undefined behaviour, and in practice it wraps to a large negative value, so the deadline comes before every timestamp and the write loops stop at once. The flush check can flip the same way. `m_lastDataTs` probably starts at `kNoPacketYet`, which is the int64 minimum, so a negative addend could also underflow. The fix has to hold the sum at either end, not only the top.

I will add a small helper that uses `__builtin_add_overflow` and, on overflow, clamps to max when `b` is positive and to min otherwise. A held maximum reads naturally as "never". I prefer this to clamping the property values when they are read. Clamping there would need an arbitrary ceiling, and that ceiling would still interact with whatever timestamp it is added to. Saturating at the point of addition is exact for any operands. The builtin ties the code to GCC/Clang, which is probably already the toolchain here, but that is worth confirming. The minimum-side branch is only reached through negative operands, such as the `kNoPacketYet` starting value added to a negative delay.

On the CLI side, the flush delay should also be capped at a day, because waiting longer than that is meaningless. Options should reject out-of-range and trailing-garbage numbers with usage exit 2 rather than silently clamping them, and an empty `-w` should be rejected too. The tests should pin down two things. First, a merge run with `--buffer-count`, `--vector-max-size` and `--vector-max-latency` all at the long maximum must produce output byte-identical to a default merge. Second, the oversize, malformed and empty arguments must each exit with status 2.